When every training is deactivated, the stroke data window's grid keeps a training caption in its single remaining row, while the comparison window clears that row completely. Both windows should behave alike: with no active training, the leftover row is emptied entirely, caption included, so the grid no longer names a training that isn't shown. The two windows should also stop carrying separate copies of the same grid-filling logic.

Today TfrmStrokeData::FillData and ComparisonWindow::FillData each call FillDataRows and then do the same work. They collect one row of FormatTrainingParam strings per active training, then write those rows into the columns after the caption column through updateGrid. Apart from the comparison window filtering through ActiveTraining, the only real difference is the empty case. The stroke data version clears from column 1, so the caption in column 0 survives. The comparison version clears from column 0. The copies have drifted, and that drift is the bug. I'll move the logic into the base chart class as one method that takes the parameter list. Both FillData overrides then become one-liners passing VisibleTrainingParams or GridParams. The shared version clears from column 0.

The comparison window filters through ActiveTraining(i), while the shared method checks TrainingRef for null and Header.Active == 0. That is probably equivalent, but I need to check ActiveTraining. The column bound that stops writes past ColCount stays as it is. The header needs the declaration, and this file needs untCharts.h for FormatTrainingParam. The stroke data test should assert that every cell of row 1 is empty, starting at column 0, once all trainings are inactive.